The test PostgreSQL server can be started but never restarted, so no test can check how the PostgreSQL store behaves once the server has closed its connections, for example after a restart. Tests need a way to stop the server, dropping every session, and start it again with the same settings, so that recovery from lost connections can be covered.

Today the constructor of ServeurPostgres runs pg_ctl start itself. It builds the settings string inline: no TCP listen address, the socket placed in the temporary folder, fsync off. A restart would need that same string, the same data folder and the same log file. If I copied the call, the two copies could drift, and a restarted server might come back listening somewhere else. So I'm moving the pg_ctl invocation into a private PgCtl(commande) used for both start and restart, and adding a public Redemarrer that calls it with "restart". The constructor's failure message stays the same.

For the restart I'm passing -m fast. The smart shutdown mode waits for clients to disconnect, and a test holding idle pooled connections would stall there. Fast mode ends those sessions, which is exactly the situation the tests need. It doesn't matter for start. I'm keeping -w so the call only returns once the server accepts connections again. The header needs both declarations. A test should restart the server while a store has connections sitting idle in its pool, then check that the next operation succeeds instead of failing on a dead connection.